The per-pixel formulas for normal ("over") blending and for saturating additive blending are written out twice: once in the fixed-position blits, `MemoryImage::BlitNormal` and `MemoryImage::BlitAdditive`, and again in `BlitComposer`, which the transformed drawing paths use. The transformed paths are meant to produce exactly what the fixed-position blit would for the same colour and mode. With two hand-kept copies, a fix or tweak in one place can silently make rotated or scaled drawing differ from plain drawing. Each formula should have one definition that both paths use, and every path's output should stay pixel-for-pixel the same.

Today `BlitNormal` has an inner loop that composes each source pixel over a destination that keeps its own alpha. The loop tints by the colour's channels unless the colour is white, and skips pixels whose effective alpha is 0. `BlitComposer::Blend` repeats that arithmetic line for line. The same holds for additive blending: `BlitAdditive` and `BlitComposer::Add` each compute `vr`/`vg`/`vb` from the colour. Each then picks among the white/hasAlpha cases, adds through the saturation table, and keeps the destination alpha. Nothing enforces that the copies agree, so they can drift apart.

I'll put both formulas next to `Channels` as shared pieces. Compose-over becomes a free inline function taking the source pixel, the destination reference, `white` and `k`. Additive becomes a small functor, so the colour-derived values are computed once in its constructor and not per pixel. Both blit loops and `BlitComposer` then call these. The one thing I keep out of the additive helper is the skip for fully transparent pixels, because the callers differ on it. `BlitAdditive` skips alpha-0 pixels only when `skipClear` holds, meaning the source has alpha or transparency. The old `Add` skipped them unconditionally. If the skip moved inside the helper, the fixed-position blit would start skipping pixels of opaque sources that carry a zero alpha byte. So each caller keeps its own test. `BlitComposer` checks `A(p) != 0` before calling, and `BlitAdditive` keeps its `skipClear` condition.

`BlitComposer` can then drop its own `hasAlpha`, `sat` and `vr`/`vg`/`vb` members and hold the additive functor. It still keeps `white` and `k` for the over path. The divide by `outA` in compose-over stays covered by the early return when `a` is 0.

This should change no output. Tests should compare results against known pixels for white and tinted colours, sources with and without alpha, alpha-0 source pixels on both paths, and destinations with partial alpha. They should also confirm that additive leaves destination alpha untouched and saturates at the top of the range. Rotated or scaled draws should match fixed blits where the geometry lines up.